Every wrapped Direct3D and D3DX call in the graphics layer ends the same way: it logs the call's name, result and arguments to the call recorder, then returns the result in a separate statement. This happens in the effect, buffer, surface, texture and device methods. The pattern is repeated dozens of times, and nothing ties the logged value to the returned one. It is easy to forget the return, or to return something other than what was recorded. I want recording and returning to be one step, so the log always matches what the caller gets. Behaviour and log contents should stay the same.

Right now each wrapper in GfxEffect follows the same shape. It computes an HRESULT through Check or GfxCheck, applies its side effects when the result is S_OK, and then calls GFX_RECORD with the recorder, kName, hr and the formatted arguments. A separate "return hr" follows. Examples of the side effects are holding the texture, setting technique_, flipping inPass_ and begun_, and telling the device about the active pass. The same shape repeats in the vertex buffer, surface, texture and device wrappers.

The problem is that the record and the return are independent statements. A later edit could return early or return a different value, and the recorder would then show a call outcome the caller never saw. Two statements per method is also a lot of noise for what is really one idea: "report and yield this result."

I plan a GFX_RESULT macro that takes exactly the arguments GFX_RECORD takes, records them, and evaluates to hr. Keeping the argument list identical makes every conversion mechanical, and the recorded text cannot change by accident. I considered an RAII guard that records on scope exit, but it would need hr assigned after construction, and it would hide the record point. Wrapping each body in a lambda-taking helper would restructure every method for no gain. GFX_RECORD is a macro, probably so argument formatting can be skipped or compiled out. GFX_RESULT should likely be built on it, so it keeps whatever skipping GFX_RECORD does now. It must still yield hr when recording is off, and it must evaluate hr exactly once. I'll keep GFX_RECORD for any call sites that don't return an HRESULT directly; I still need to look through the project for those.

Two methods get small tidy-ups while I'm there. In SetTechnique the ternary that picks the technique name or the raw handle moves into a local D3DXHANDLE, so the return line stays readable. The name comes from c_str(), so it converts fine, and the text recorded is unchanged. In BeginPass I read device_->ActiveEffect() once into a local instead of calling it twice. This is only equivalent if ActiveEffect is a plain getter, which it probably is. When device_ is null, active is null and otherActive is false, just as before. Ordering is unchanged throughout: the side effects still run before the record, and the record still runs before control returns.

The same conversion goes into the other wrappers: vertex buffer Lock and Unlock, surface GetDesc, LockRect and UnlockRect, texture GetLevelDesc, GetSurfaceLevel and LockRect, and the device's Clear, SetStreamSource, SetFVF, BeginScene, EndScene, Present, SetRenderState, SetTexture, SetTextureStageState and GetTransform. The macro itself belongs next to GFX_RECORD in the shared header.

Tests should pin down that recorded entries are unchanged: name, result and argument text for both successful and failing calls. They should also check that every wrapper returns the same HRESULT it recorded, and that the value is still returned when no recorder is attached. For the touched logic, a few specific cases matter. BeginPass must fail while a different effect is active and succeed for the active one itself. SetTechnique with an unknown handle must record the raw handle text, and with a known handle must record the technique's name.